On a FAT32 volume whose FATs are not mirrored and whose second FAT is the active one, the engine is about to read chains from that active FAT first. The Drive Info dialog must still list the first and second FAT in their order on the disk. It must not show the first FAT's sector as the second.

Today CDriveInfoDlg::ComputeValues fills rows 5 and 6 straight from the volume block's firstFat and secondFat. That block is about to mean "the FAT read first, then the other", and MakeFatLayout will swap the two when the flags at offset 40 mark FAT 1 as active. Left as it is, the dialog would print the swapped order, and a user would see the higher sector labelled as the first FAT. I could carry a separate active-FAT marker through to the dialog. It is simpler to put the pair back into disk order here: when secondFat is nonzero and lies below firstFat, the two were swapped.

The secondFat != 0 guard matters. A volume with one FAT has secondFat 0, and that must not count as a swap. NTFS still shows N/A. The existing test expects 2052 and 2100. It should also set firstFat to 2100 and secondFat to 2052 and expect the same two rows.